Filling a world with a solid colour at the right bit depth only works through a WorldBuffer's Fill method. Any code that holds a plain PF_EffectWorld it did not create, such as a host-supplied output, a checkout, or a world made by another pass, has no way to do the same fill. It would have to copy the 8, 16 and float fill-matte logic. We want that depth-aware fill to be usable on any world whose pixel format is known. WorldBuffer::Fill should keep behaving exactly as it does today.

Today WorldBuffer::Fill does three things. It first returns PF_Err_BAD_CALLBACK_PARAM if the buffer has not been created or has already been released. It then acquires PF_FillMatteSuite2 through a ScopedSuite on in_data_->pica_basicP. Finally it branches on format_. ARGB128 goes to fill_float with the float colour. ARGB64 converts with ToPixel16 and calls fill16. ARGB32 converts with ToPixel8 and calls fill. Any other format gives PF_Err_BAD_CALLBACK_PARAM. The result is stored in status_ and returned. Everything after the created/released guard depends on only four things: in_data, a world pointer, a pixel format and a colour, plus the optional rect. So it can live outside the class.

I'll lift that body into a free function, FillWorld, that takes those inputs explicitly. It uses early returns per format instead of the if/else chain. WorldBuffer::Fill keeps its guard and then simply assigns status_ from FillWorld with &world_ and format_, so its observable behaviour is unchanged. I could instead have added a static member on WorldBuffer. A free function avoids tying callers that never own a WorldBuffer to the class. It probably also needs a declaration in the world buffer header so other passes can reach it, and I should check that header.

Edge cases carry over as they are. An unknown format still yields PF_Err_BAD_CALLBACK_PARAM. A null rect is passed straight to the suite, as before. The suite is acquired even when the format turns out to be unsupported. That was also true before, so nothing regresses. Tests should pin down a few things. Fill on a created float buffer writes the colour into every pixel, or only into the rect when one is given. Filling an unsupported format returns the bad-param error and records it in status_. Fill after Release is still rejected.